The app's scrolling screens (home page content, login form, personal info, evaluation form, dispute form, contact service, takeover detail and others) each build directly on Qt's stock scroll area. Any shared scrolling behaviour we want across the app would have to be added to every one of them by hand. Every scrolling screen, including the home page's content scroller, should go through the project's common platform scroll view base, so that scrolling behaviour is consistent and can be changed in one place.

HomeController lazily builds m_homeContentScrollView as a plain QScrollArea. It gives it an object name, no frame and no horizontal scroll bar. initializeViews then parents it to the controller's view. The header declares the accessor's return type as QScrollArea and keeps the member as a QPointer<QScrollArea>. Meanwhile the other scrolling views are moving to derive from ScrollView in platform/ScrollView.h. LoginView, FormScrollView, PersonalInfoView, OrderEvaluationAddView, ContactCustomServiceView and DisputeFormView switch their base, and their resizeEvent and eventFilter calls now go up to ScrollView. The home page's bare QScrollArea would be the odd one out.

So I construct a ScrollView instead. I change homeContentScrollView() and the QPointer member to that type, replace the QScrollArea include with the platform header, and drop the forward declaration in the header. The setFrameShape and setHorizontalScrollBarPolicy calls and the later setParent still need to compile. ScrollView probably derives from QScrollArea, but that still needs a look. I could keep the QScrollArea pointer type and only construct a ScrollView. Exposing the real type is clearer and lets callers use whatever ScrollView adds. A test should check that the home scroll view is a ScrollView, keeps its object name, and still has its horizontal bar turned off.